The map-load benchmark prints a "peak" memory figure after the map file has been reloaded. That figure is the process-wide maximum resident size, so it still includes the earlier phase that built and saved the document. As a result it cannot show how much memory loading the map file actually costs. The peak should cover only the span from just before the reload until the map is shown, and the printed label should say so.

Today the benchmark prints peakKb(), which returns getrusage's ru_maxrss. It saves the map, calls clearAll and malloc_trim, and then times loadMapFile. ru_maxrss is a lifetime maximum and cannot be reset, so whatever the generation and save phase used before the reload caps the reported peak from below, and the load's own peak is hidden. The kernel also tracks VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So right after malloc_trim I reset it. When the run ends I read VmHWM by finding the "VmHWM:" line and parsing the first token after the label, which is in kB like residentKb's units. This gives the peak for loading and showing the map alone. If clear_refs cannot be opened the reset does nothing, and if status cannot be opened the read returns 0, which on non-Linux systems is visibly wrong rather than misleading.

peakKb stays in the file for now. It is probably used elsewhere in the run, and I still need to check whether it becomes unused here. The printf label changes to "peak while loading" so the number is not read as the whole-process peak. A check should confirm that the reported peak is at least the resident memory printed beside it, and well below the whole-run peak when generation is heavy.